Every drawing object builds its "Insert Text here" styled text in its constructor, even though most of them, such as the picture of every photo, never show a text. That text should be made only when something asks for it. A new callout must still be written with its placeholder, and the written form must not change.

Right now the XmlDrawObject constructor allocates _contents as a StyledText holding "Insert Text here". It then sets _contentsRevision to one past that text's revision, so the first syncToContent sees a mismatch and encodes the default. That is wasted work for the many objects that never touch their text. I'll drop the eager allocation and make the placeholder on demand in both contents() and syncToContent(), after syncFromContent() has run, so a decoded content text always wins. Making it in only one of those places would break the other: syncToContent dereferences _contents, and writing should not depend on a prior read.

The revision trick has to go wherever the placeholder is made, so that a placeholder first made during writing is still encoded. A small helper that makes the text and sets the revision together keeps both places consistent. The test should create a callout, write it without ever calling contents(), and read it back. It should check that the copy's text is the placeholder and that writing the copy again gives the same XML.